The settings editor has two focus and caret faults. When a message window takes the focus from a box and hands it back, the box is reported as entered a second time, so whatever entering tells the user is told again. And when the list inserts an item into a box whose text the program set, and the edit check refuses the result, the undo puts the caret back in the wrong place. The expected caret is the one the insertion found. Both need fixing, and tests should pin them down.

In eventFilter, FocusOut is already filtered: a PopupFocusReason or ActiveWindowFocusReason focus-out does not call focusOut. FocusIn, however, always calls focusIn, whatever the reason. So a message box that steals the focus and returns it produces no leave but does produce a fresh enter. I will treat both event types alike. A popup or active-window reason breaks out of the switch before either call is made, which makes the pair symmetric. In the existing entering/leaving test I will add an ActiveWindowFocusReason focus-out and focus-in on box 2. Then I will check that enteredBoxes still has one entry and leftBoxes is empty, before the ordinary focus-out goes on as before.

The caret fault is in insertAtTarget. The refusal undo probably restores the caret from m_bindings[target].caret. That field is only updated when a caret move is seen. A box whose text was set by the program, and whose caret has not moved since, therefore keeps a stale value. Rather than hook every setText the program does, I will write at.position into the binding just before the insertion calls setText. That position is exactly what the undo should restore.

The new test sets message macro 7 to "ONE TWO THREE" and loads. It enters and leaves box 7 with a mouse reason, because a tab would select the whole text and change what at holds. It then inserts "FOUR" under the word rule. The test expects insertAtTarget to return true, the "At most three words" message to be shown, the text to be unchanged, and the cursor to be at 13.